When a recording is replayed, the player's mouse cursor does not appear. The viewer can't see where the player was aiming or pointing. The overlay state that gets recorded should capture the cursor position in window pixels, so a replay can draw it.

currentOverlayState() builds an OverlayState snapshot from the game's counters. It fills in the level name, levelsStarted, customLevelHash, the notice and the editor overlay, but nothing about the cursor. The mouse position lives in mouseX and mouseY, which I'll pull in through game/Aim.h. The overlay state is what gets recorded, so a replay has no record of where the pointer was. I'm adding cursorX and cursorY to OverlayState, defaulting to 0, and setting them from mouseX and mouseY with a static_cast to int. Window pixels are enough precision for drawing a pointer, and whole numbers are simpler to store.

The snapshot is taken with worldMutex held, so reading the aim globals there probably matches how the other counters are read, though I should check that. I also need to check that mouseX and mouseY really are in picture window pixels, as the comment on the new fields says, and not in world coordinates. Recording, playback and any code that compares or serialises OverlayState probably need to carry the new fields; the replay renderer also needs to draw them. A test should check that a recorded state keeps the cursor position, and that a replay shows it in that spot.